A fixed-border window with word-wrapped text shows an empty band under the text when its design size makes it wider than its layout asks for. The text wraps onto fewer lines at that width. The window should be exactly as high as those lines need, and never lower than the design size.

Right now Fit sizes a window that has a layout from sizeHint, expanded to minimumSizeHint and then to designSize_. With word wrap, sizeHint's height is the height the text needs at the layout's own preferred width. When designSize_ widens the window, say to three times its hint, the label wraps onto fewer lines, but the height stays at the narrow-width figure. That leaves a gap below the text. I'll keep the width computed as it is today. When the window reports hasHeightForWidth, I'll ask heightForWidth at that final width and take the larger of that and the design height. Windows without height-for-width keep the current result, and windows without a layout still keep their own size.

heightForWidth can be smaller than sizeHint's height, which is the whole point. Because I still take the maximum with the design height, the design size remains a floor.

The header comment should now say the window is as high as its wrapped texts need at that width. A test should pin down several things for a long wrapped label with a design width of three times the hint and a tiny design height. The window width should equal the design width, and heightForWidth at that width should be below sizeHint's height. The window height should equal that heightForWidth, the window should have one size, and the label should be tall enough to show every line.